When I play with the keyboard and Orca, I miss what matters. After I move a pawn onto the focused square, nothing tells me the square now holds my pawn. While the computer thinks, Orca keeps reading "0 percent" over the squares and over the computer's reply. Announcements also come one after another and cut each other off, or get lost when a message box opens. I want the focused square's new contents spoken, then the computer's reply, with nothing talking over them. Anything pending should be spoken before a box is read.

Right now the announcer widget is exposed through an interface with the AlertMessage role, and its name is whatever `lastText()` holds. Every `say` becomes its own alert, so when the human's move and the computer's reply arrive close together, the second alert can interrupt the first. A message box that opens right away can also bury them. The focused square builds its accessible name inline in `SquareInterface::text`. When its contents change while it keeps the focus, it sends no name along with the change. With Qt 6.4 that leaves Orca nothing to read, so after Return on e4 I hear nothing about the pawn that now stands there.

I don't want to fight Qt's event for the square. I'll have `Square::setState` emit a signal when it changes while it has focus, and have the board hand those words to the announcer. That means the wording for a square has to exist in one place. I'm moving it into a shared `squareWords` function that both the accessible interface and the board call, so the spoken text is exactly the square's accessible name ("e4, white pawn", plus ", selected" when it is selected). Re-raising a name-change event on the square instead would depend on the same Qt behaviour that fails now.

Since several texts will now come in quick succession, the announcer should gather what is said within a short moment and tell it as one notification, joined with ". ". For that notification I'm giving the announcer a plain child widget named "notice" with the Notification role, whose name is the announcer's `lastText()`. The announcer itself becomes a StatusBar, so the reader doesn't prefix a role name. The factory matches the child only when its object name is the notice name and its parent really is an Announcer, so other bare QWidgets are unaffected. Joining texts with a period is also why the move words lose their colons: "Black pawn e7 to e5" and "Not allowed, c2 to c5" read naturally inside a joined sentence, while a colon probably reads oddly there.

Gathering creates an edge case: a message box such as a resignation can open before the moment passes. The pending text would then be spoken over the box, or lost. `showBox` therefore flushes the announcer before it builds the box, whenever a current window exists. The progress bar is a separate problem. Orca reads every ValueChanged on it aloud, so I'm installing an update handler that drops only value changes from QProgressBar objects and passes everything else on. If there was no previous handler, it reinstalls null for a moment so Qt's own bridge gets the event. A reader can still query the value on request.

The tests need to pin down several things. The keyboard test should check that after Return the heard texts are exactly the selected e2, then "e4, white pawn", then the computer's reply, in that order. The existing announcement and refusal tests need the new wording. A new test should show that two quick `say` calls leave `lastText()` empty at first and later combine into one text. Inside a box's own event loop, the text said just before the box must already have been told. The test should also check that the notice has the Notification role, the right name, and a StatusBar parent.

I still need to look at how the `Heard` helper records texts. The expected list is per-say while `lastText` is gathered, so it probably listens to `say` rather than to the joined notification, and I should confirm that before I rely on the order.